Starting probectl a second time opens a second copy beside the first, and both compete for the same unit and settings. A later interactive start should bring the window already running to the front and exit quietly. Unattended runs and the serial test window keep running on their own.

Right now TProbeApplication::Start goes straight from the settings to loading the driver slots and creating windows, so nothing stops two interactive copies. I want a check that comes after the settings and the optional simulated unit and before the libraries load. If another instance answers, this start returns kExitNormal. If nothing answers, this process starts listening, and a request from a later start raises its own window. The header only needs a forward declaration of TSingleInstance, an owned pointer, an accessor so tests can reach it, and private AnotherInstanceRuns and BringToFront. The instance name comes from the ini path, so separate configurations can still run side by side. The unattended switches and the serial test window skip the check, and the accessor is null for them; a port already in use fails there like any other error. If listening fails, I only print to stderr and go on as before.

BringToFront should prefer the active modal widget, such as the connection dialog during start-up, over the main window, and only use the main window if it is visible. It clears the minimized state, then shows, raises and activates the window. A test should start a first instance, simulate a second start, and check that the second exits 0 and the first gets BringToFrontRequested.